When the registry text reader reports a section line, callers learn how deep the key path is, how much of it matches the previous section, and whether it is plain. They are not told where each key name sits in the line, so they have to split the path again themselves. The reader should expose each level's name boundaries along with the section.

The reader already walks the path once. For every key name it checks the length and depth limits and pushes the name's start offset into nameStarts_. When a new section shares a prefix with lastLine_, it finds the shared depth with lower_bound over nameStarts_ and truncates to that depth, so names already known are reused. The end of each name is computed in that loop as end, but it is then thrown away. I'll keep a parallel nameEnds_ vector. It is truncated to the same depth and pushed at the same moment, so the two vectors always line up. SectionLine then gets pointers to both arrays. I use an end array rather than deriving each end from the next start, because a doubled backslash or a trailing separator makes start-minus-one unreliable.

The pointers point into the reader's vectors. They are valid only until the next section is parsed, since the next resize or push_back can reallocate or overwrite the storage. The header comment should probably say this. The header also needs cstdint for the uint32_t pointers. A test should parse consecutive sections that share a prefix. It should check that every level's start and end bound the right name, including levels reused from the previous line, and that the count equals depth.